Real-time fetches store every record with its own load-change-save of the target file. Every save waits for the disk, so a day's results or payouts, which run to hundreds of records, mean hundreds of full file rewrites and hundreds of disk waits per fetch. This makes fetches slow. A fetch should instead read each affected store file once and change it in memory by each record in order. It should then write all the changed files together at the end. The bytes on disk must stay exactly what the one-record rules produce today. Only records that went into a file actually saved should be counted, and every file that could not be saved should say why.

Today KeyedFile and SlotFile each take one record and do a full round trip. They call checkRecord, then LoadStoreLines, then apply KeyedStep or SlotStep (with FitSlotLines or EmptySlotLines for slot files), then SaveStoreLines. The fetch code calls one of these per record through a RecordHandler. So a request with hundreds of records rewrites the same file hundreds of times, and each rewrite waits for the disk. The in-memory steps are already separate from the file handling, which makes the cost easy to remove: the lines only need to be kept between records and written once.

I'll add a StoreFiles holder. lines(path, existed, error) loads a file on first use and then returns the kept vector. changed(path) counts one more record into that file, and commit() replaces every changed file as one ReplaceBatch. Files go in a vector of pairs so the commit follows first-use order, and a linear find is fine for the handful of files one fetch touches. The existing one-record rules stay, now as thin wrappers: a local StoreFiles, the overload taking files, then CommitStoreFiles, which returns the first error. That keeps a single code path, so the batched and single results can't drift apart. I prefer this to a separate batched implementation, which would duplicate the rule logic.

The "existed" flag needs care. SlotFile fits the existing lines when the file existed and otherwise starts from EmptySlotLines. On the second record into a slot file that wasn't on disk, it must not reset to empty, or the first runner would be lost. So for a kept file, existed is "existed on disk or has records changed here." If loading fails, nothing is kept, so the next request for that path tries the read again rather than caching the failure. A record refused by checkRecord, or by SlotStep's range check, returns false before changed is called. That leaves the record count untouched, although SlotFile may already have fitted or emptied the kept lines in place. Files with zero records are skipped at commit time.

Commit errors have two sources. batch.add can refuse a file, and that reason becomes a StoreSaveError. After batch.commit, any path listed in batch.failures() also kept its old version and gets an error. Only the files that really were replaced add their records to Committed.records. A folder sync failing after the renames still leaves the files replaced. As with a single replace, those files count as saved, so I'll note this in a comment. files_ is cleared at the end so the holder can be reused.

Around this, the header gets the StoreFiles declaration and the new overloads, and the fetch side changes. Records are gathered during the read loop, then stored once under a single hold of the app folder's writer lock. A StoreRule replaces the RecordHandler, and result_.records is counted from what the commit reports. The header comment should say that the real-time fetches now go through StoreFiles. The caller must hold the writer lock from first use through commit.

The test should run the same records through a StoreFiles and through the one-record rules into separate temp folders. It should include two keyed records for the same race key, so the second replaces the first, plus a slot runner into a new file. It should check that nothing exists before commit, and that the files match byte for byte afterwards. It should also add one record whose folder doesn't exist. Then it can assert the count is four and that exactly one error starts with the save-failure text.